The measurement window's core class carries every concern as its own members: commands, notes, parameter tables, reported results and trial slots. It is too large to follow. Split those concerns into parts that the window owns and hands out, and keep printing, record replay and the tests working through them.

Today the print run for the measurement window reads the comparison note straight off the window, through W.GetNote(), in both the rhinomanometry preparation and the general Prepare path. That note goes into Printed->TakeWindowState. Once the window's members move into owned parts, the note getter belongs to the commands part, so the print run has to reach it as W.Commands().GetNote(). I won't keep a forwarding GetNote on the window. Doing so would leave two ways in, which defeats the split. Some setters like SetNote and SetMeasureMode do stay as inline forwarders, because many callers use them.

Behaviour must stay identical. The same note text, the provocation flag and the dose steps reach TakeWindowState. The other callers move the same way: the record access goes through TrialSlots() and Tables(), and the tests reach the note, NoteChanged and the index buffers through the parts. The tests should pin down a few things. A stage view's note is empty. The note edit caps the note at 60 characters. Typing sets NoteChanged.